The "Find validations" analysis records screen-input validation conditions only above called programs of type codes 20 and 30. Programs of codes 21, 22, 31 and 32 are the same kind of front-end and server programs, yet they get no ports, do not appear in the validation report and are not counted in progress. The analysis should cover all six codes (20, 21, 22, 30, 31, 32), and only those, so that irregular codes such as 23 stay excluded. Each covered program should be recorded once and reported with its conditions, like the 20 and 30 programs are today.

Today the validation-rules pass walks the programs that a screen program calls and keeps those whose SOA type is 20 or 30. In the existing test, ZSERVER (30) and AFRONT (20) each get a port row pointing at the MAP1 input declaration SCR:3 (MAP1I), and the irregular IRREG (23) is skipped. The progress total is 3, which looks like one step per kept program plus the final "Saving Validation Rules" step, and the report lists AFRONT and ZSERVER with 2 each. The filter on the type code is what is too narrow. The neighbouring codes 21, 22, 31 and 32 are variants of the same front and server roles, and the analysis should treat them the same way.

I want to widen the accepted set to exactly 20, 21, 22, 30, 31 and 32. I will not turn it into a range or a "2x or 3x" test, because 23 has to stay out, and IRREG in the test exists to catch that. Keeping the set explicit in one place also makes it easy to check against the other analyses that use these codes. Those still need a look to see whether they should share the same definition.

The progress total has to follow the number of covered programs, whatever computes it. With six covered programs, I expect StartProgress to receive 7 and the steps to be six empty ones followed by the save step. If the count is computed by a separate query, that query needs the same widened filter, or the bar will overrun or stop short. The report writer probably needs no change, since it lists whatever programs have ports, but I will confirm that it sorts by name.

On edge cases: SCR2 also calls ZSERVER and AFRONT but is skipped because its model file is missing, so those programs must still get exactly one port each. A program called from two screens that both succeed would also need deduplication, so I will check how ports are keyed per program. The Subdecls and Conds rows come from the screen's model, not from the callees, so they should stay at the same two entries.

For the test, I add CODE21, CODE22, CODE31 and CODE32 as callees of SCR, alongside the existing three. The original Ports assertion becomes limited to its first two rows, so the declaration mapping is still checked in its original order. A new join of Ports to Ents on ProgID, sorted by SOAType, must yield exactly 20, 21, 22, 30, 31 and 32. That pins both inclusion and exclusion, and shows each program appears once. The test also checks the new progress total and steps, and a report that lists all six programs alphabetically with 2 each. The check that no model files are left open stays in place.